In the differences figure, a panel title with a very long pair name can run past the panel, and the P-value falls off the edge. Long names should be cut short on whole characters so the P-value always stays visible. The full name should still be readable in the panel's tooltip.

Today each panel title in the differences SVG is written as the minuend, a minus sign, the subtrahend, then ", P = " and the value, all at full length. Nothing bounds its width, so a long treatment name pushes the P-value out of the panel. I plan to cut the visible title after a fixed number of characters, counting whole UTF-8 characters rather than bytes so a multi-byte character like é is never split, and to end it with an ellipsis. The P-value goes in parentheses after two spaces. When a name is cut, the panel also gets its own <title> holding the uncut text. A name that fits gets no extra <title>.

Changing the title format breaks the end-to-end batch test, which searches the figure for the old "Tomato − Pepper, P = " text. That test needs the new "  (P = " form. The unit test should cover a subtrahend that starts with a two-byte character and is then cut. It should also check that the full tooltip is there and that a short name adds no <title>.